The command-line tools, both lumettool and lumettool-2.0, need a guarantee that the database password never shows up on standard error. This must hold whether the password comes as a db_init argument or from the db_config.cfg settings file, and whatever goes wrong. Bad field lengths, a wrong argument count, a mistyped command, a settings file that is a directory, a truncated or unterminated record and a refused connection should each still print the "Error - " line on standard output. Nothing on stderr may contain the password, whole or in part. Credentials must not leak into logs.

The CLI tests already check that the settings reader accepts only full records whose fields are terminated. They build a good record with sSettingsRecord, corrupt it at known offsets and run the cases through vdExpectRuns. What they never check is the content of standard error in failure paths. A diagnostic that echoes a field, a raw record or a libpq message could carry the password, and no test would notice. I want one test that drives every failure path I can reach and searches stderr for the password.

I'll write it as its own TEST, Password.NeverOnStandardError, with a loop instead of vdExpectRuns. The existing helper pins exact expected messages. Here I only need three things: stdout starts with "Error - ", stderr is not empty, and stderr has no password fragment. For the refused connection, the message comes from libpq and its wording is not ours. So when stdout is exactly "Error - Can't Connect Database" I skip the non-empty check and keep the leak check. To get a refusal reliably I need a local port that nothing listens on. That calls for a small support header, tests/support/local_port.h, giving a LocalPort whose port string I can put into the record. I assert that the string is not empty before using it.

The cases for db_init are an overlong host of 21 characters, a port of "543210", a user of 51 and a database of 51 characters, and a password over five copies long. They also cover too few and too many arguments, the misspelled "db_int", and a directory where db_config.cfg should be. The cases for transaction_query are a record cut to 179 bytes, the good record against the refused port, and a password field filled to 51 bytes with no terminator, at offset 78. Each field other than the password also loses its trailing zero: I walk kSettingsWidths, skip index 3 and put 'z' at the last byte of the field. I use an optional setting where empty means "make a directory", so one vector holds every variant.

Both binaries run every case. lumettool-2.0 takes transaction_query without the third argument, so I drop that element for it. I search for the full password and also for two pieces, its first four characters and everything after the fifth. That catches a message that truncates the secret or prints only part of it. The tooLong value contains the password several times, so a partial echo of it would also hit. Each run gets a fresh TempDir and a 15-second timeout, since a connection attempt could otherwise stall. A SCOPED_TRACE names the program, the command, the argument count and the settings size so a failure can be traced to its case.

If any path does leak today, the fix goes into the program's error reporting, not the test. That is most likely where fields or libpq text get printed. It still needs a look once the test runs.